The function that exports a replayed round to a video clip has become one long body. It checks the requested frame range, opens the outputs, then runs a two-slot pipeline inline: play, mix, draw and encode, with a lambda and an async task sharing its local variables by reference. It is hard to read, review or change safely. I want it split into smaller pieces that each do one job, with exactly the same behaviour. That means the same error messages, progress counts, timing figures, cancellation and cleanup as today.

Today ExportRound does everything itself. It rejects an output name without a clip ending and works out the round's length with PlaybackRoundLength. It clamps the end frame to `request.to` when that is positive, and builds the "the round has frames 1 to …" message when `request.from` falls outside 1..last. It sets `progress.total`, copies the start state and opens the capture, audio and clip. It then starts music and the Ready voice and runs the update loop. That loop keeps two Slot structs, a future, `encodeSeconds` and `encodeError` as locals. A `finishEncoding` lambda and an async lambda capture them by reference. Afterwards it closes the capture, stops the audio, and either abandons or finishes the clip.

Nothing is broken. The cost is that the frame-range check, the encoding pipeline and the playing loop are tangled with the resource handling, and the reference captures make it hard to see who owns what. I mean to pull out three pieces. The range check becomes a helper that fills `last` and `error`. The pipeline state and its two operations, waiting for the slot being encoded and handing a drawn slot to the encoder, move into a small struct with free functions. The loop that plays the round into the clip becomes its own function. ExportRound keeps opening and closing resources and the final FinishClip.

The obvious alternative is to keep the lambdas and just move the loop out. But the async task needs somewhere to write its seconds and error, and a place whose lifetime plainly covers the task. Gathering the slots, the `next` index, the future, `encodeSeconds` and `encodeError` in one struct makes that explicit. The task captures the struct and the progress by reference, plus the clip and a pointer to the slot it takes. StartEncoding flips `next` after launching, so the loop always draws into the slot the encoder is not reading. The capture, audio, rate and clip go into one small bundle so the loop function's parameter list stays readable.

Lifetime is the edge that matters most. The pipeline lives on the loop function's stack, so the function must wait for the last task before it returns, on every path. The final FinishEncoding after the loop does that, on a cancel break and on an encoder failure alike, as the old code did. On cancel, `error` is first "the export was stopped"; if the pending encode then fails, its reason overwrites that, which matches today. Frames before `request.from` are still simulated and mixed but not drawn or encoded. Waiting for the encoder is still soaked up by a bare `Since(t)`, so it is not counted as drawing.

One thing shifts. The ProgramSoundHost is now built inside the loop function and destroyed when it returns, before CloseFrameCapture and StopProgramAudio, instead of living until ExportRound ends. That probably matters nowhere, but I will check that the host does nothing on destruction that needs the audio still running. In ExportRound, `ok` becomes const and the FinishClip result gets its own name. The timing variable for that last step is declared fresh.

Tests should pin the outward behaviour. The out-of-range message keeps its text and the frames it reports. `progress.total` is `last - request.from + 1`, and `progress.done` reaches it on success. A cancel yields "the export was stopped" and an abandoned clip, and an encoder error comes back through `error`. An export starting past frame 1 still produces a clip of the right length.